When the chosen date range holds records for more than one person, the person sheet currently warns that several persons are present but still prints a sheet headed by the selected row's person, probably filled with both persons' times. That sheet is misleading. When a row is selected, the sheet and its export should show only that row's person, with no warning. When no row is selected, the sheet should be refused with the warning, and no file should be made. A date the calendar does not have, such as 1403/07/31, should be refused with the same wording the list's own date filter uses.

Today the sheet print with two persons in range puts up `prs::SeveralPersonsMessage(2)` and then prints anyway. The page carries the selected row's `nam` and `semat` in its header, and the list keeps its rows and current row. What the page does not promise is that its times belong to that person. The range query is by date, so the other person's entries probably land on the same sheet. A header for one guard over another guard's clock-ins is worse than no sheet.

The list already tells us whose sheet is wanted, because the user selected a row. So when `ADOQ_prs` has a current record, I narrow the sheet to that person and skip the warning. The warning stays only for the case it fits: nothing in the list identifies a person, and the range holds two. There it has to be a real refusal. Nothing gets printed, no PDF is left at the print path, and the export comes back empty. The other option is to keep warning and let the user pick a card filter, but that leaves the mixed sheet one click away, so I'd rather decide by the row.

The test has to drive this per row. I add a second day for كريمي at 09:30–15:30 and walk rows 1..3 with `setRecNo`. For each row I trigger the print and check that no message came up and that the page names that row's person and role. It should hold 08:00 only for رضايي, and 09:00 and 15:30 only for كريمي. The exported JSON pins the same thing. Row 2 shows the person's own in and out pair, and the fifth cell stays empty, so the other person's pair did not slide into a second slot. After each print the grid keeps its three rows, and the current `nam` is the one I selected. The sheet must not reposition the dataset it reads.

For the no-row case I search an empty year so the grid has zero rows, then set the range back without searching. That leaves records of two persons in range but no current row. The trigger must produce exactly the several-persons message. The print path must not exist, so I remove it first to avoid a stale file passing the check. `exported()` must be empty and must again say only that message. The old `byCard("0")` step goes, since a card filter is no longer how the person is chosen.

Separately, the range check lets through a day the calendar lacks, such as 1403/07/31, as Mehr has thirty days. The list's date filters elsewhere already refuse such dates with `gc::BadDateMessage` and the box caption. The sheet should use that same check and wording, so the user sees one message naming "تاريخ" and the exact text. I'll pull it in through `core/stamp_text.h`, which is probably where the shared message lives, and I'll confirm that before relying on it. The existing tail of that test still has to hold: nothing asked, zero pages, no file.

Things to watch in the implementation: the per-person filter must use whatever key identifies a person, probably the card number rather than the name. The export path and the print path must share the one guard so they cannot disagree. The refusal must happen before any output file is created, not by deleting it afterwards.